The benchmark suite takes a long time to run in full. Fixed round counts and minimum times are hard-coded into each registration. We want a quick smoke pass that confirms every benchmark still runs end to end, without paying for full measurement. Normal runs should keep their existing counts.

This benchmark registers BM_ProposalFirstPrintInFreshProcess with a fixed Iterations(5). Each iteration launches two processes, so the round count dominates the cost. The same pattern repeats across the suite: fixed Iterations(3) or (5), and MinTime(1.0), (2.0) or (3.0). None of these can be shortened from outside. A smoke run therefore pays the full price just to prove the code paths still work. I considered a command-line filter or benchmark's own --benchmark_min_time flag. A flag like that probably would not override an explicit Iterations() on a registration, and it would not cover both knobs consistently.

I'm going to route the count through one shared helper in smoke.h, benchsmoke::Rounds(5). It should return 5 unchanged in a normal run and a small count in smoke mode. Its companion benchsmoke::MinTime handles the time-based registrations in the other files. One edge case matters here: the medians and cpu_ratio counters in this benchmark need at least one iteration, so Rounds must never return zero. A test should pin down that Rounds(n) equals n when smoke mode is off and is at least one when it is on.